Some texts that reach the editor read only poorly, half their words or so. When the right conversion chain is a long one, detection never offers it, even when that chain reads the text almost perfectly. Long ways are now accepted only for texts that read badly. Separately, detection sometimes settles on a chain that renders the text in capitals when a sibling chain gives the same words in proper lower case. Both fixes are wanted so that such texts come out correctly and readably.

Today ReplacesTextAsItStands lets a way of more than kUsualSteps conversions replace a text only when the text as it stands reads at most kMostGoodOfWrongText good words in every hundred, with kWordsForLongWays words at least. A half-readable text therefore cannot be replaced by a long chain, even one that reads every word. I mean to keep the badly-reading branch as it is and add a second one for poorly reading text. That branch asks for kAlmostPerfect, a gain of twice kClearGain, and a larger word count, which goes in the header as kWordsForLongWaysOnPoorText = 8, because chance explains few words better over a long chain. I prefer this to simply dropping the percent limit, since that would let long random chains win on fair texts. The header comment has to describe the new rule.

For the capitals case, Reading needs a Capitals count: the good words of two letters or more that are in capitals only. MostlyCapitals() is true when those make up more than half of Good. ReadingCounter fills it only when the text is not inverted. When it is inverted, the capital words are already subtracted from Good. The converter uses MostlyCapitals to spot a case-turned sibling. Such a short way wins over the searched chain only by reading strictly better, not within kShortWayMargin.

Tests should pin down several cases. A three-step way that reads all of a half-readable text now replaces it. One that is not almost perfect still does not. One over only six words still does not. The existing expectations for other cases should hold.